The standard ten-column field width is restated in several places: the card model, the line reader, the exact-text writer, the model editor and the read checks. Some copies are named constants and some are bare 10s. These copies could drift apart. The width should be stated once and used everywhere, so that cutting, padding and exponent repair always agree.

In this file, Card::addFields converts each word with a file-local kWordFieldWidth of 10. The line reader has its own kFixedFieldWidth for cutting words from a fixed-column line and for repairExponent. The exact-text writer has kWordWidth. The model edit and read-check code use literal 10s as the default width when a field has no value or a layout gives no widths. All of these mean the same thing: the width of a word cut from a fixed line, where an exponent may appear without its letter. If one of them changed alone, a repaired word would pad or compare differently from how it was read. I'll put a single kStandardFieldWidth in abimport_detail, in linefields.h next to the comma-word helpers. That header is the shared home for line layout, so every site can include it.

The value stays 10, so behaviour should not change. kClearedWordBytes stays 12 because it derives from the width plus repair byte and NUL, which I keep as it is. A test should pin down that fixed-form cards still parse, pad and repair exponents (such as 1.5-3) exactly as before.